The XDG folder lookup lives in the Tandalo core code, yet the platform foundation preferences also need to find the user's config folder through the environment. That logic should sit in one shared place so that every consumer resolves the XDG folders the same way.

XDGAutostart::entryPath builds the autostart entry path from XDGFolders::configHome(m_environment), and it includes that helper from the Tandalo core headers. FuseExtensionStatus does the same for cacheHome. The foundation Preferences code has its own homeFolder routine, so two separate pieces of code decide where the home and config folders are. Preferences can't reach into Tandalo core without the foundation layer depending on the app, so the helper moves down into platform/foundation, and the app code follows it.

In this file the change is small: swap the include for platform/foundation/XDGFolders.h and qualify the call as platform::XDGFolders::configHome. The path shape stays the same: the autostart folder, then the entry's fileName plus ".desktop". I keep a thin alias in core out of it, because two spellings would invite drift. Every other user of the old header still needs a check. Tests should confirm that an empty XDG variable falls back to the default under home, and that the autostart path is unchanged for a set XDG_CONFIG_HOME.